The store helpers in the SQLite layer take a raw sqlite3 pointer. Every caller therefore has to unwrap its connection object, through calls like m_db.get() or readConnection(), just to prepare a statement. This leaks the raw handle across the vault code and makes it easy to hand a helper the wrong handle or a dangling one. The wanted outcome is that the shared row-reading and batch-fetch helpers, and their callers, work in terms of the project's SQLite connection object and not the bare pointer. The behaviour, the SQL and the error messages must stay exactly as they are today.

Today the template helpers in this file, s_readOrderedRows and s_fetchRowsByParents, take a sqlite3* as their first argument. So does the declared s_fetchManuscriptMetricsBatch. They probably pass that pointer on when they construct a KolvaSqliteStatement. Elsewhere in the vault code, the callers reach for m_db.get() or readConnection() to get at the pointer. The connection object already exists, and the statement class can probably be built from it. Keeping the raw pointer in these signatures is the only reason callers unwrap anything.

I am changing the parameter to const KolvaSqliteConnection& in these helpers and adding the connection header include here. A const reference fits because the helpers only prepare and step statements, and a reference cannot be null. One alternative is to keep the sqlite3* and add overloads. I am not doing that, because it keeps two spellings of the same thing alive. Another alternative is passing the connection by value. I rule that out because it would suggest a copy or change of ownership of a handle.

Other places have to change in step. The definition of s_fetchManuscriptMetricsBatch lives in another file, and its signature must match the declaration here exactly. The same switch applies to the sibling helpers in the other vault files: s_deleteKeyedRow, s_fetchKeyedBatch, s_fetchKeyedRecord, s_prepare, s_writePair, s_fetchAll and s_fetchByParent. Their call sites then pass m_db directly. The read path needs an accessor that returns the read connection as a reference, used in place of readConnection(). Any remaining callers that still pass a raw pointer will fail to compile, and that is the point: the compiler finds them for me.

On the edge cases, lifetime does not change. The helpers still only borrow the connection for the length of the call. On the read path the reference is taken under m_readLock, exactly as the pointer was before. The existing tests should pin down that behaviour is unchanged. The ordered reads should still return rows in request order, repeated parents should still get their rows again, and the failure messages should stay identical. Two examples are "prepare <what> failed" and "invalid ordinal in <what>".